The test that checks that file names read from song files stay inside their folder does not build on Windows, because the absolute-path case relies on a path's native character type being char. The test should build and run everywhere while still rejecting an absolute path to the secret file.

In NamesFromFilesStayInsideTheirFolder, each Case stores its Name as a const char*, and the absolute-path entry fills it with (dir / "Songs" / "secret.txt").c_str(). On POSIX that yields const char*, but on Windows fs::path::c_str() returns a wide-character pointer, so the initializer does not convert. It also points into a temporary path object, which is destroyed at the end of the cases initializer, so the pointer dangles by the time the name is read. I want the absolute case to stay, since it is one of the more important escape attempts, so I won't drop or ifdef it.

I'll build the absolute path once as a std::string through string(), held in a named local, and make Name a std::string so literal cases and this one share a type. Wherever the loop passes c.Name to the function under test may need a look in case it expects a C string. The test should still expect std::nullopt for the absolute path on every platform, next to the relative "../" and "C:\\" cases.